Saving a large report as an Excel workbook today needs every row in memory at once. For results big enough that this matters, the export should be able to take rows in batches, with each batch dropped once it has been written. The finished workbook must match what the one-shot export produces: the same cells and number formats, merged runs that span batch boundaries, page breaks, column widths sized to the widest value in any batch, and the heavy rule under the last row. An export that goes over the sheet's row limit must still be refused with the real row count and leave no files behind.

Right now writeSheet does everything in one pass over a complete SheetLayout. It adds the worksheet, sets up the page, sets each column's width from widthChars before any row is written, builds the data and total number formats, picks the written kind for each column (a Number column whose format contains letters is written as text), and then writes the rows. That order depends on knowing every row up front. Widths come from the widest value, page breaks depend on where rows land, and a merged run only ends when the value changes. So the grid has to be held whole.

I plan to split it. The per-column formats and kinds go into a small ColumnFormats struct built once. A startSheet function writes the header row and the page setup and returns the sheet, or null on failure. Widths and page breaks move to the end, applied once the last row is in. On top of this sits SheetWorkbookWriter. Its writeRows takes the rows currently in the grid and returns how many it has finished, and the caller removes that many rows. Its finish takes the remainder, closes the sheet and returns a SheetWriteResult. I chose to report the finished count, rather than have the writer take every row it is given, because the tail of a merged run cannot be decided until a differing value arrives. The writer can keep back the rows it still needs to look at and leave them for the caller to send again in the next batch. So a call may finish fewer rows than it was given, or none at all, and the test allows for that.

The tricky parts are runs that cross batches, and the widest value showing up early. In the new test, row 3 carries 12,345,678,901 and the branch switches from 東京 to 大阪 at row 100, so the merged run crosses both batch edges and page edges. A batch size of 1 is the extreme case, and 229 leaves a last batch of a single row. The over-limit case also has to work in batches. Rows past the limit are counted but never written, and the result message should give the full count (1,048,586 in the test). After that, the target folder must be empty: no workbook, no ".part" file, and no scratch file of any kind.

Other exports are moving the same way. The data file gets GridFileStream with append and finish, and the script TSV output is written through writeGridTsv with a callback. The callers that now build the whole grid will need a look before they can switch over, but that work is outside this test file.

The tests pin down two things. In TooManyRowsForAWorkbookIsRefused I add a batched pass that checks tooManyRows, the count in the message, and an empty directory, listed with QDir including hidden entries. In WorkbookInPartsEqualsTheWholeGrid, 230 rows are written for each batch size in 1, 7, 41, 100 and 229. Each result is read back and compared with the one-shot workbook as a JSON object, so cells, merges, widths and breaks are all covered. The test asserts beforehand that max_row is 231 and that the whole workbook really has merges.